Uploads request fragments at a pace that takes no account of what the network path actually delivers. An operator who wants uploads to ask at the rate the path sustains has no way to turn that on. A switch for this, `-c`, should apply wherever the receivers module is started, just as `-r` does.

This startup routine initialises the files, senders and receivers modules from Config::data. The receivers get the module count, the module id, and the dbg, vrb and rtt switches, but nothing that tells them to adapt the request rate to the path. The configuration already gains a cgc field set by `-c`, a usage line for it and a ShowCard entry. The receivers' init descriptor probably gains a cc member. What remains is to pass the value through here with `.cc = c.cgc`, placed after `.rtt`. The other startup routine that initialises the receivers needs the same change, so both paths behave alike.

I keep the designated-initializer style and do not read Config::data inside the receivers module, because the module takes all its options through InitModule. I still need to check that cc follows rtt in the descriptor's declaration order, or the designated initializers won't compile. A test should confirm that without `-c` uploads behave exactly as before, and that with `-c` the receivers see cc as true.